When building a mesh, the face and edge tables place index triples and pairs by a byte hash that folds most of a mesh's keys into a few buckets. That gives long chains and slow triangle insertion. I want keys spread well across the table and nearby in memory for consecutive adds, with identical results.

Today Mesh3d::add_triangle asks faces->bucket_of and edges->bucket_of for the slots it prefetches and then passes those slots to add_in_bucket. Both are the byte hash built on bucket_magic_, and that hash folds most of a mesh's index triples into few buckets. Lookups then walk long chains. Because face and edge keys are exact sorted indices, the chain a key lives in cannot change which index an add returns. So I can choose placement freely, as long as add_triangle and the tables' own add agree. The tables get a chain_of that starts from the smallest index times a per-vertex factor and adds a mixed window of 16384 chains.

I keep bucket_of as it is, since it still reports the byte-hash bucket numbers. I switch only the placement. Here add_triangle must call chain_of for hf, he1, he2 and he3, otherwise it would prefetch and insert into chains that FaceTable::add and EdgeTable::add never look in. chain_of sorts its own arguments, so the unsorted a, b, c order here is fine. A test should add the same triangle twice, and add it through both paths, and check that it gets the same face and edge indices. It should also check that edges shared between triangles dedupe.